Today a picture can only be loaded at full size or fitted inside a width and height. Callers that want to make their own smaller copy need a way to ask for "at least this big" and get the cheapest decode that is still large enough, so the copy is never enlarged. Callers also need to read a picture's upright size from its header without decoding it, with EXIF orientation taken into account.

Today LoadPictureToBitmap32 takes an optional Width and Height. When both are positive and the natural size from the reader is larger in either side, it calls setScaledSize with the natural size scaled to fit, keeping the aspect ratio. That comparison uses reader.size(), which is the stored orientation and ignores any EXIF turn, so a portrait photo stored sideways is fitted against the wrong box. There is also no way to ask for a picture that is at least some size, which is what a caller making its own thumbnail wants.

I am putting the wish into a small struct with Width, Height and an AtLeast flag, and adding an overload that takes it. The old signature stays and forwards to the overload with AtLeast false, so existing callers are not affected. For "at least", the loader may pick any size at or above the wish; a JPEG can decode at M/8 of its size, and the size must never drop below the wish. A side below 1 still means full size. In the loader I have to swap the hint into stored orientation when the EXIF orientation includes a quarter turn. A separate UprightPictureFileSize reads the size from the header with auto-transform on and transposes it after a quarter turn. Tests cover all eight orientations for both modes and compare the result with ImageMagick's full decode resized to the same size, plus a camera photo where "at least" picks the M/8 step.